Two matching routines in the map-point matcher each build their candidate set with the same steps. They take the covisible points of a reference key frame. In a fixed map with a previous frame and no candidates, they fall back to nearby stored key frames. Because these steps are written out twice, the copies can drift apart. Factor them into one shared place with identical behaviour.

Both routines gather candidates the same way. First one picks a reference key frame: the given `other` if there is one, else `keyFrame.previous`, else the key frame itself (the first routine has no `other`). Then it calls `collectCandidates(map, *reference, reference != &keyFrame)`. If `parameters_.slam.fixedMap` is set, `keyFrame.previous` exists and `candidates_` is still empty, it calls `collectNearbyCandidates(map, keyFrame)`. Only the choice of reference differs between the two. I'll move the collection and the fallback into one private helper. It takes the map, the key frame and the reference as a `const KeyFrame&`, and each caller keeps its own rule for picking the reference.

Because the reference is now a reference rather than a pointer, the "reference is not the key frame itself" flag becomes the address comparison `&reference != &keyFrame`. That gives the same result as before. I'll write the chained conditional in the second caller carefully so it yields `*other`, `*keyFrame.previous` or `keyFrame`, with every branch an lvalue `const KeyFrame&`. That way no temporary is made and the address comparison still works. The fallback still checks `keyFrame.previous`, not the reference. This matters when `other` is set but the key frame has no previous frame, and I keep that check as it is. No behaviour should change, so the existing matcher tests should pass as they are. A useful test would pin the fixed-map fallback when the covisible set is empty, for both callers.